Reading a workbook spends too much time and memory on the record layer. Every record's bytes are copied into the reader's own string before anyone sees them, even when the record has no CONTINUE pieces and its bytes are already buffered. The shared-strings table then grows piecemeal while it decodes every string. Records should be handed out without that extra copy wherever possible, so large workbooks load faster.

Today `RecordReader` keeps `data_` as an owned `std::string`. `Fetch` copies n bytes at a stream offset into a caller's buffer, so every record, including the common case with no CONTINUE pieces, is copied into `data_` and the CONTINUE bodies are appended to it. I want `data()` to point straight into the read buffer when there is a single piece. So `data_` becomes a `string_view`, and a separate `joined_` string is used only when CONTINUE pieces must be stitched together. `Fetch` gives way to `Bytes`, which returns a pointer into the buffer and refills it only when the range is not already there. It returns nullptr when the stream is short, and it needs n no larger than the buffer. `AppendToJoined` copies one piece into `joined_`. I record each piece's offset and length in `pieces_` first, because the buffer may move under me while I walk the chain. The catch is lifetime: `data()` is now valid only until the next Next or Seek, and I document that. Callers that keep the view past that point still need a look.

Tests should pin down single-piece records, records with several CONTINUE pieces (breaks and joined bytes), a record that crosses a buffer refill, and a truncated stream. Alongside this, `ReadSharedStrings` reserves space from the record size, capping the unique count, and the UTF-16 and Latin-1 decoders size their output for the worst case once.